Memory sampling does far more file work per tick than it needs to. Every memory reading opens and closes /proc/meminfo and /proc/self/status and lists /sys/block to find zram devices. Every pressure reading then opens /proc/meminfo again, plus /proc/loadavg. A monitor that takes both readings on every tick therefore reads meminfo twice and rescans the block devices each time.

I want a way for a repeating caller to take both readings cheaply:

- kernel files stay open between ticks;
- meminfo is read once when both readings are taken together;
- zram devices are searched for again only when the set of block devices changes.

Results must not change, and the existing one-shot reads must keep working.

Right now `MemoryReading::read` pulls /proc/meminfo through `fs.readText`. It then calls `compressedBytes`, which adds the Zswap field to the third mm_stat field of every /sys/block entry whose name starts with "zram". That means listing the folder and opening each device file on every call. `ownFootprint` opens /proc/self/status. `MacPressureReading::read` opens /proc/meminfo again for MemAvailable and the swap fields, and reads /proc/loadavg. None of this is cached, so a periodic caller repeats every open, read and close, reads meminfo twice, and rescans /sys/block each time.

I plan to add a stateful reader object that owns the `SysFs` and holds kept-open handles for /proc/meminfo, /proc/self/status and /proc/loadavg. It also keeps a kept folder for /sys/block. The other samplers are moving to the same kept-file handles, with `stat_.read()` in the CPU sampler and the diskstats file in the disk sampler, so this matches them.

To make that possible, I am separating the parsing from the I/O. `zramUsed` takes one mm_stat text and returns its third field. `ownFootprint` takes optional status text. `memoryFrom` takes the meminfo text, the zram byte total and the footprint. `pressureFrom` takes optional meminfo and loadavg texts. The category arithmetic stays as it is, only with compressor computed as Zswap plus the zram sum passed in. The static `read` functions become one-liners that build a temporary reader, so one-shot callers keep the same behaviour.

For zram discovery I compare the current `/sys/block` entries with the list I last built from. Only when the two differ do I rebuild the vector of kept mm_stat files. The new `SysFs::entries` returns names with inode numbers, sorted by name, so a plain equality check of the vectors should catch devices appearing or disappearing. That relies on `DirEntry` comparing by value, which probably holds but is worth confirming. I considered keeping `fs.list` and re-globbing each tick, but that scan is exactly the cost I am trying to remove. The per-device mm_stat files are still re-read every tick, since their content changes.

To share meminfo, `memory()` stores its read as an optional string_view, which the header names `unusedMeminfo_`. `pressure()` uses that text if it is present and then resets it, so a second `pressure()` call reads the file fresh. If the meminfo read fails, the stored text stays empty and `pressure()` simply reads for itself. There is one subtle case: if meminfo reads fine but lacks MemTotal or MemFree, `memoryFrom` returns nothing, yet the text is still stored and `pressure()` will use it. That is fine, because it is the same content pressure would have read anyway. The string_view points into the kept file's buffer. It stays valid only until the next `meminfo_.read`, and because only `memory()` and `pressure()` touch that handle, this holds. The whole class is documented as not thread-safe.

Tests should pin down two behaviours. The first is a zram device that is created after the reader exists and later removed: the compressed figure must follow both changes, going from Zswap alone, to Zswap plus the device's bytes, and back. The second covers sharing. `pressure()` alone reads the file. `memory()` followed by `pressure()` must report the meminfo contents as `memory()` saw them, even if the file was rewritten in between. A further `pressure()` must then see the new contents. The existing `MacPressureReading` degradation tests should keep passing unchanged.